The learning-curve picture always labels its horizontal axis "нажатие «Научить»". Once "Учить до результата" adds its epochs to the curve, that label is wrong, because some points are epochs and not clicks. When epochs are present, the painted curve should say so, as the chart view does.

CurvePainter::paint draws the axis caption under the plot area as a fixed string, "нажатие «Научить»". The learning curve it receives is now a mix: a click of "Научить" adds one point, and a run of "Учить до результата" adds one point per epoch, marked by CurvePoint::epoch. Without a change, a curve extended by epochs is still captioned as if every step were a click, which misleads anyone reading the plot.

I will choose the caption from the data. If any point has epoch set, the text becomes "нажатие «Научить», затем эпоха «Учить до результата»". Otherwise it stays as it is. TrainingView::refreshCurve makes the same check with std::any_of for its axis title, so the two stay consistent. An empty curve or a curve of clicks only keeps the old caption. The longer caption still has to fit the area's width, and I need to confirm that <algorithm> is included. A test should paint curves with and without epoch points and check which caption is used.